The command-line tool cannot yet handle "merge" or "band" commands. Users want both available as subcommands. Merge should run without loading model settings or a model host. Band should use the configured host and settings record, the same as a normal run.

Right now Run parses the arguments, then always builds a modal::ModelHost, fills in its settings path, pump, settings record and progress, and goes on into the model-state/response flow. The options carry a command string, but nothing branches on it, so "merge" and "band" have nowhere to go.

I plan to dispatch on options.command at two points in Run. "merge" probably needs no model host, so I return RunMergeCommand(options) right after the options are read, before any host setup. "band" needs the host wired up, so I return RunBandCommand(options, host, record) once host.pump, host.settings and host.progress are set and before the state/response code. Both handlers go in a new cli/band_command header, which still needs writing. I should also confirm the argument parser accepts these command names. Tests should check that merge returns its own exit code without touching settings, and that band receives a fully configured host.